The command-line help for the palette and materials commands gives only a synopsis and a description. It shows no concrete invocation, so users have to guess how arguments such as "I R G B" or "KIND=k" look in practice. Other commands (blood, ai set, ai preset, activate) are gaining sample invocations. "palette set", "materials set" and "level add-pl2" should show ready-to-copy examples in the same way.

In addPaletteCommands, each CommandTable entry is built from a name, an argument synopsis, a description and a handler. The option and format command tables are gaining a fifth member, a list of example argument strings, such as {"1000"} for blood and several mods/ files for activate. I'll use that same member here instead of putting examples into the description text. That keeps the description readable and lets the help output present examples uniformly. It also probably lets a test run the examples.

Only commands that take arguments get examples. "palette show" and "materials show" take none and stay as they are, and I'm leaving "palette export" alone for now. For "palette set" I'll use "5 200 10 3", which keeps every value within 0-255. For "materials set" I'll use "5 KIND=3", which matches the "3 rock" line in the materials show description. For "level add-pl2" I'll use two level files under mods/, MEADOW.LEV and SUNSET.LEV. Those paths must exist wherever the examples are exercised, so the test fixtures need a look. A test should pin that every listed example parses against its command's argument rules and runs without error in a prepared workspace.